When the LV2 editor window opens, the host's container is resized to the requested placement dimensions, not to the size the editor actually shows. If the two differ, the container clips the panel or leaves empty space. The host should be sized to the opened editor's real size.

Right now `OpenWindow` calls `ui_resize` with `placement.width` and `placement.height` once the editor has opened in its window. Those are the dimensions we asked for. They are not necessarily the ones the editor's view took on, so an embedding host that offers ui:resize can end up with a container that does not match the panel. Once the view is open, the editor knows its real size. So I read `m_Editor->ViewSize()` after the open succeeds and pass that instead. The result is an `AAX_Point` with floating-point `horz` and `vert`, and I round each with `std::lround` before casting to int, so a fractional size does not truncate to one pixel short. That may need `<cmath>` included if it isn't already.

The existing guard stays as it is. The resize still happens only when `m_Resize` and its `ui_resize` callback exist. It also stays after the open check, so a failed open still returns before any resize.

A test should open an editor whose view size differs from the placement. It should check that `ui_resize` receives the rounded view size rather than the placement size. It should also cover a fractional size.